The candidate listing class in the directory search has grown too large. Alongside block matching, it also handles pairing by file size alone: it finds the size range a file may pair with, spots small files that can only match an identical file, reads those small files whole to pair equal contents, and collects all of these pairs under the candidate limit. Everything is mixed into one class with its own caches and pair list. I want the size-only pairing to live on its own, so it can be read and tested separately. The candidates listed must stay exactly the same.

CandidateListing currently does two different jobs. One is block matching, with layout, values, counts and copy chains. The other is pairing by size alone. For that, sizeRange binary-searches the size-sorted files_ for the window from equalBytesNeeded to largerSizeBound. pairsOnlyAtEqualSize caches, for the last small size seen, whether onlyEqualSizesPair holds. pairEqualContents opens each of those small files, reads it whole into compareBufferA, groups the files by size and blockValue, and emits every pair inside a group. It falls back to pairAroundSize when a file cannot be read so. pairAroundSize pushes a pairKey for every partner in range that sizesRuleOut does not exclude. All of these write into aroundPairs_, check kMostCandidates, and buildLists later swaps that vector out. Only the size-only part needs fs.h and file_read.h.

I want to move this into its own class in a new header next to the other directory helpers. That class holds the pair vector and the small-size cache, and is built from the state, the index, a reference to files_, the match percent and kMostCandidates. A class fits better than loose free functions because the pieces share state: the growing pair list, the cache, and the limit. The block-matching code also needs to push around-size pairs when a copy chain is dropped or a file turns out unreadable, so it needs a single owner it can call. The listing keeps files_ and sorts it itself. SizedFile is still used by that sort, so it probably has to come from the new header.

One dependency does not belong to the new class: layout_.smallestSize, which comes from block layout. I pass it as an argument to pairsOnlyAtEqualSize rather than having the size pairs hold the layout. sizeRange stays public because the block ordering loop still calls it to count partners. For buildLists to keep swapping the keys out without a copy, pairs() has to return a mutable reference.

pairKey is generic over any ListingIndex space, and the new class needs it too. I move it into listing_index.h beside the index types, so both files share one definition.

Construction order needs care. The new member keeps a reference to files_, so I declare it after files_, and the later sort then shows through that reference. It also takes match_. I still need to check that match_ is declared before the new member, because otherwise it would read an uninitialised value. The small-size cache starts at size 0, and zero-size files return false before the cache is consulted, as they do now. That early return has to be kept. Every call site (the main loop, dropping copy chains, unreadable block reads) has to switch over. Returning true from pairEqualContents when holdAtGate stops the run must also be preserved.

A test should check that the candidate keys come out identical to before. It should cover small files of equal size with equal and different bytes, a small file that cannot be read whole and so falls back to size pairing, zero-size files, several small sizes in a row so the cache changes value, and going past kMostCandidates in both the equal-contents path and the around-size path, where the run must return false.